Building the search index gives no sign on the status line. A user on a large archive doesn't know why search isn't ready yet. The status line should show the build's progress as a percentage when much is left to index. It should stay quiet for small archives or an update's few new messages, where a flash of text is only noise.

StatusStrip already has showBackgroundProgress, which sets the status label and the work bar, and showsBackgroundProgress, which reports whether that display is active. The index build has no wording of its own and no threshold, so every caller would have to decide for itself whether to speak. I'm putting that decision in one method on StatusStrip that takes done and total. The index work probably now lives in a separate upkeep object, which is why the other side of the wiring matters. The rule is to stay silent while fewer than 5000 records remain, unless progress is already on show. In that case it keeps updating, so a started display runs to its end instead of freezing partway.

The percentage has to be safe when total is zero. I report 100 there and clamp to 100 in case done overshoots. Tests should pin down three things: silence below the threshold on a fresh display, updates once shown even when little is left, and the zero-total and overshoot cases. Whoever calls this still needs to call endBackgroundProgress when the build finishes.